Every indexable object today costs a shared_ptr control block plus a record. Each holder carries a two-word pointer, and the record is larger than it has to be. Records should shrink to a single compact allocation, with one-word handles shared by all holders. The test hooks should keep working after that.

In this test-hook file, hook_attach_engine holds the object's record as a std::shared_ptr<IndexableRecord>. hook_engine_count binds a reference to the MutexLocked list that index_metas() returns. The record is moving to an intrusive holder count with a one-word RecordPtr. IndexMetaList is becoming LockedRef<IndexMetaVec, Mutex>, a small view over the vector and its mutex. index_metas() therefore returns that view by value and no longer returns a reference. Binding it to a non-const lvalue reference would no longer compile, so I take it by value here, the same way store_attribute does. metas.lock() still works with GilSafeGuard. The record local simply becomes RecordPtr. Elsewhere the code uses indexable_record(obj) as an lvalue slot, so copying it into a RecordPtr should be fine.

A test should confirm that attaching engines still updates the count under the lock. It should also check that the record stays alive, and its id stays held, while the hook drops the GIL.